When the session bus connection drops, a method call can fail with a generic "unreachable during <method>" message. Sometimes it does so before the lost-connection notice has arrived. Users should get the same session-bus-lost error in every case, because the cause is the same.

Today RaiseForReply first checks for no-reply errors and raises NoReply with the timeout text. After that, any name that IsGoneError accepts becomes ObjectGone with Texts::UnreachableDuring, which names the method and the raw bus message. The bus library can answer a pending call with org.freedesktop.DBus.Error.Disconnected before its own disconnected signal reaches us. So whether the user sees the session-lost text or the per-method text depends on timing. I am adding a check between the no-reply case and the gone case. If the error name is Disconnected, or connection_.isConnected() is false, I raise ObjectGone with Texts::SessionBusLost(Describe()).

I am not folding this into IsGoneError, because that would still pick the per-method text. Checking isConnected() as well catches other error names that come back on a dead connection. A no-reply error still wins, because its check runs first. Tests should feed a Disconnected reply while the connection still reports connected and expect the SessionBusLost text. A second test should give another error name with the connection down and expect the same.